Choosing a label font through the view's Set Text Font command changes the saved scene setting but leaves the scene unmarked as modified. As a result, Exit does not ask to save, and the font choice can be lost without warning. Picking a font should mark the scene modified. Cancelling the font dialog should still change nothing and leave the flag alone.

Today the view's kSetTextFont handler stores the chosen LogFont in m_settings.textFont, rebuilds the label font, and redraws. The existing test states outright that m_bModified stays 0. That was probably treated as a view preference, but the font is written out with the scene. Exit decides whether to prompt from m_bModified, so a font-only edit disappears silently. The fix is to set the modified flag when the dialog returns a font. This belongs in the command's accepted branch, not in a general redraw or settings path, because the cancelled branch must leave it untouched even though it still draws a frame.

The view test should pin both halves. After a chosen font, m_bModified becomes 1, and the label is still 30 pixels and italic. For the cancelled case, the test resets the flag to 0 first, so that it actually checks that cancel doesn't set it. It then checks that the font is unchanged, a frame is drawn, and two font dialogs have been shown. The keyboard path, Ctrl+J, probably goes through the same command, so it should mark the scene modified as well.